The card data panel on the counter page is hard to use. The fields for amount, points, void amount, void type and void points sit in a small block with no visible labels. Their only hint is placeholder text, which disappears once a value is typed. The operation buttons are grouped in a separate block below them, so a clerk cannot tell which field feeds which button. The read-only card details also crowd into the same grid. Every input should keep a visible label and sit beside the buttons that act on it, with the card details clearly set apart.

At present `buildCardPage` puts everything into one `QGridLayout` inside the "卡片資料" group box. The six read-only card values (card number, batch, department, expiry, balance, bonus points) take columns 0 and 1, with a `QLabel` and a `QLineEdit` on each row. The five operation fields are placed two per row in a nested grid spanning rows 0–2 of columns 2–3. Their only captions are placeholder hints. The six buttons fill a second nested grid that spans rows 3–5. The comment above the fields says each value sits beside its button, but the layout does not do that. The amount field is rows away from 加值 and 扣抵, and nothing visually ties 沖正金額 or 沖正點數 to 交易沖正.

The cause is that the layout is driven by three flat lists, two of them laid out in `e / 2, e % 2` order. Position comes from list order, not from which operation uses which value. Adjusting the lists cannot fix that, because the pairing lives in the handler code and not in the data. I want the placement spelled out explicitly.

I'll split the frame into two parts inside a `QHBoxLayout`, with stretch factors of 2 and 3 and a small gap between them. The card values go into a `QFormLayout`, built by a new `buildCardValues(frame)`, with right-aligned labels. A form layout is the natural fit for a column of read-only label/value pairs. The operations go into `buildCounterOperations(frame)`, a grid filled by two small lambdas. `entry` adds a right-aligned label plus a line edit in the next column. `action` adds a button with an optional column span. This lets me put 讀卡 and 售出卡片 on the top row, 金額 beside 加值 and 扣抵, and 點數 beside 抵扣紅利點數. 沖正類別 and 沖正金額 share a row, and 沖正點數 sits beside 交易沖正. The labels become real `QLabel`s, so the placeholders go away. Columns 1 and 3 stretch, and a stretch on row 5 keeps the rows packed at the top. Both helpers return `QLayout*` with no parent; `addLayout` adopts them. The header needs a forward declaration of `QLayout` and the two new private declarations.

Some details must stay the same. The object names have to be identical, because other code and `button(...)` probably look widgets up by name. `FieldBehaviour::install` must still be applied to each operation field, and `Qt::ClickFocus` must still be set on the card values. The loop over `counterHandlers_` that connects the clicked signals has to run after the helpers have created the buttons. Keeping it after the row is built in `buildCardPage` guarantees that. The menu group box on the right is unaffected.

One edge case is focus order. The default tab order follows creation order, and the new sequence creates `txtType` before `txtAmtB`, the reverse of today. I should check whether any code relies on the old order, for example an Enter-advances behaviour in `FieldBehaviour`, and confirm the new order is sensible for clerks. The spans also matter. A two-column button must not overlap an adjacent entry's label column, so I need to check each row's column use.

A test should build the form and assert that every named widget still exists: the six card values, the five operation fields and the six buttons. It should check that each operation field has a visible label in the cell to its left. It should also check that clicking each button in `counterHandlers_` still reaches its handler. Checking the grid positions of `txtAmt` relative to `cmdClientAddAmt` and `cmdDeductAmt` would pin down the pairing itself.